The file helpers `readWholeFile` and `generateFilenameBase` still take and return `std::string` and fill a `std::vector`. Meanwhile the surrounding core code (the file system layer, the zip archive reader, binary input) is moving to the library's own `String` and `Array` types. These helpers should speak the same types as the rest of the core. Callers should not have to convert at the boundary, and the file should keep building against the updated file system interface. Behaviour must not change. That covers how files are read, whether from disk or from a zip archive, and how numbered filenames are picked.

Today `readWholeFile` expands environment variables in the path and throws if the file does not exist. It notes the file as used, then reads it either from a zip member or from disk. Both readers size a buffer through `allocate`, which converts `std::bad_alloc` into a friendlier error, then fill it and cut the text at the first NUL. `generateFilenameBase` builds a stem from prefix, date and an underscore. It lists matching files into a `std::vector<std::string>` and strips each name's last-component extension. It then tries three-digit numbers until a candidate is free. `localDate` and the number loop both format with `snprintf` into fixed local char buffers.

The reason to act is that the file system layer now takes `String` and `Array<String>`. That applies to `FileSystem::list`, to `FileSystem::inZipfile` with its out-parameter, and to `ZipArchive::memberOf`. Passing a `std::vector<std::string>` to `list`, or a `std::string` as the zip out-parameter, probably no longer fits. So this file has to follow. I would rather move it wholesale than keep `std::string` and convert at each call. Piecemeal conversion would leave the file half in one type system, and the public signatures would still force conversions on every caller.

The move is mostly mechanical. `String` exposes `find`, `rfind`, `resize`, `data`, `size` and `npos` the way the existing code uses them. So `cutAtNul`, the extension stripping and the buffer fill keep their logic, and only the spelled-out types and `String::npos` change. The `<vector>` include can go once `Array` replaces it. I keep `<new>` because `allocate` still catches `std::bad_alloc`. Whether `String::resize` actually throws that on failure still needs a check. If it reports failure differently, the friendly message in `allocate` silently stops firing.

For the two `snprintf` calls I switch to the library's `format`, which returns a `String` directly. That removes the 32- and 16-byte scratch buffers and their sizing. It also avoids another `std::string`-to-`String` hop. In the number loop I deliberately format only the digits and concatenate stem and suffix around the result. I do not put the whole candidate into the format string. A user prefix or suffix containing `%` must not be read as a conversion. I'll leave a short comment saying so, since folding everything into one `format` call is the tempting shortcut.

Edge cases stay as they were. Text is still truncated at an embedded NUL. Only the last path component's extension is removed, so a dot in a folder name like "../journal/" does not cut the path. Numbers below 1000 are still zero-padded to three digits. The `throw path + " not found"` and similar throws now throw a `String` rather than a `std::string`. Any `catch (const std::string&)` site in the project probably needs a look, because it may no longer match. The header declaring these two functions has to change its signatures in step, and so do callers that hold the result in `std::string`.

Tests should pin down the following:
- `readWholeFile` on a disk file and on a zip member returns the same text.
- Content after an embedded NUL is dropped.
- A missing path throws.
- `generateFilenameBase` with an explicit date and no existing files returns the stem followed by "000" and the suffix.
- With "000" and "001" already present (with extensions), it returns "002".
- A prefix or suffix containing `%` comes back verbatim.
- A directory name containing a dot does not disturb the matching.